The configuration dump sends the "89F" identity request only when the register variant number equals 6, hard-coded in the dump routine. Which register families answer an identity request should come from one shared per-family description. Then adding or changing a family does not mean hunting down scattered magic numbers.

Today Qarnocx21_DoDumpConf resets the register and then checks ctx_.panel.ecrVariant() == 6 before sending "89F" and reading the number out of the answer. The same kind of check on variant numbers is repeated elsewhere in the project: a document start "A" for variant 4, a TCP port of 6660 for variant 5, and the display and payment rules in the converter. Those places are moving to a shared family description in common/EcrFamily.h, which the link code already used under link/. The dump should follow.

I have the dump ask ecrFamily(variant).identityRequest and send it only when it is non-empty. Keying off the request text, rather than checking a separate flag alongside the literal "89F", keeps the condition and the sent bytes in one place, so the two cannot drift apart. The rest of the step stays as it is: the TCP handling and the parsing after STX plus three characters. Out-of-range variants fall back to row 0, as the table test expects. A test should probably pin that only the family that used to send "89F" has a non-empty identity request.